When someone clicks our tray icon in the X11 desktop tray, a menu the program opens in response appears at a stale position instead of over the icon. The program asks the cursor position, but a pointer over the tray icon never updates it. The wanted outcome is that a menu opened from a tray click opens at the icon, where the person clicked.

TX11TrayHost::HandleX11Event turns MotionNotify on an icon window into a WM_MOUSEMOVE report, and HandleButton turns presses and releases of buttons 1 to 3 into the matching button messages. Neither touches the emulated device pointer that GetCursorPos reads from CursorPoint(). The icon windows are not ours in the usual sense, so the normal input path that keeps that point current never sees this pointer. A callback that pops up a menu at GetCursorPos therefore gets a stale point. PostDeviceInput also updates device state, but it would post a message, and FIcons.Report already delivers the callback. So I want a small input call that only sets the device position from screen coordinates and produces no message. I feed it the root coordinates, x_root and y_root, from the motion and button events.

The button update goes after the wheel early return, because buttons 4 and 5 report nothing. It also goes before the press and release dispatch, so the callback already sees the new point. The existing xdotool test should check that after the click, GetCursorPos returns the icon's centre.